The sample-data generator should give the same output for a given seed on every platform and compiler. Right now it can drift. The skewed choices it makes for exchanges, surnames, given names, streets, house and flat numbers, and how many numbers an organisation gets all go through std::pow, and pow results may differ in the last bit between standard libraries. A difference that small can flip a pick near a boundary and push every later record out of step. Seeded runs need to match byte for byte everywhere, and the distributions should stay roughly as skewed as they are today.

Today the generator builds its weighted pickers with WeightedPick::zipf, which takes an exponent. It uses 0.8 for exchanges and for male and female names, and 0.9 for surnames and streets. The weights are 1/pow(rank, exponent). Integer values are drawn the same way: house numbers use pow(u, 2.2) scaled by 180, flat numbers use pow(u, 1.5) scaled by 280, and an organisation's wanted count uses pow(u, 3.0). The C++ standard does not require std::pow to be correctly rounded, so two libraries can return slightly different doubles. The cumulative weights and the truncation to int are then sensitive to that last bit. Once one pick differs, the random stream is consumed in a different order and everything after it diverges.

The fix is to use only operations IEEE 754 requires to be exactly rounded: multiplication, division and square root. The picker gets two fixed shapes. One weights by 1/(rank+1), which I'll call harmonic. The other weights by 1/sqrt(rank+1), rootHarmonic, which gives a flatter head. I keep a comment next to them saying why pow is avoided. Exchanges move from exponent 0.8 to harmonic, which makes them somewhat more skewed. Surnames, names and streets move to rootHarmonic, which makes them flatter than 0.8 or 0.9. I accept that drift in the distributions in exchange for reproducibility. I considered keeping a general exponent and computing pow by hand, but that adds code without any real benefit. The integer draws change the same way. The house exponent 2.2 becomes u*u. The flat exponent 1.5 is exactly u*sqrt(u), so that distribution is unchanged. The organisation exponent 3.0 becomes u*u*u, which is also mathematically identical. The ranges stay 1..180, 1..280 and the existing maxNumbers bound, because u is still in the unit interval.

Edge cases: u at 0 still gives 1 in all three draws. The +0.5 rounding in the organisation count stays as it is. The picker still receives n from the vectors' sizes. Any other caller of zipf in the project needs a look, because the name goes away. So does any std::pow that feeds seeded output elsewhere. The cmath include should stay because sqrt still needs it.

Output for every seed changes once, so any stored golden files or expected checksums have to be regenerated. A test should fix a seed and compare the generated output against a checked-in reference, so a different toolchain would catch drift. It should also check the picker's cumulative weights for a small n against the running sums of the exact values 1, 1/2, 1/3 and 1, 1/√2, 1/√3.